The declaration of transferAnswerQuestions in the AppManager header, its call site in MessagerViewController::openExchanges, and the transferFateIndex definition are wrapped in ways that don't match the project's formatting style. Reflow them to that style so formatter runs stay clean and future diffs stay small, with no change in behaviour.

The transferAnswerQuestions declaration in the AppManager header fits the questions parameter on the first line, which forces an awkward break before qid and user. The other files have the same kind of problem. The transferFateIndex definition exceeds the line width on one line. The call in MessagerViewController::openExchanges spreads its arguments over three lines aligned under the opening parenthesis. These look like drift from what the project's formatter would produce, probably at about a 100-column limit.

I'm only reflowing the code. The header declaration breaks after nav and groups questions with qid, then targetUid with user. The call site breaks right after the opening parenthesis and puts all the arguments on one indented line. The fateIndex definition moves show onto an aligned continuation line. Signatures, parameter order, const references and the comments all stay the same, so callers and linkage don't change. No test is needed beyond a normal build. Ideally the formatter check should also pass afterwards.